On a small or low-resolution screen the editor window cannot fit. The ribbon demands its full width as the window's minimum, so on a 1024-pixel or 1280-pixel work area the window runs off the screen and the groups at the right end cannot be reached. The window should fit the work area whatever its size. When the ribbon is wider than the window, the user should still be able to reach every group, both with arrows at the ribbon's sides and with the mouse wheel. On a wide screen the ribbon should look exactly as it does now, with no arrows.

Today each RibbonTab is created with the stack as its parent and added straight to the QStackedWidget. The stack's minimum size hint is therefore the widest tab's minimum, and the ribbon's minimum is at least that. The editor window then resizes to at least its minimumSizeHint, so the ribbon sets a hard floor under the window's width. On a narrow work area, clamping the window to the area cannot go below that floor, so the window overhangs the screen.

My fix is to put each tab's groups inside a horizontal scroll area. The ribbon can then report a small minimum while still asking for its full width as the preferred size. I'm writing a local TabScroller, a QScrollArea, with frame and scroll bars off and widgetResizable on. When there is room, the tab stretches to fill the viewport and looks exactly as before. Its sizeHint passes through the tab's sizeHint, and its minimumSizeHint is four arrow widths by the tab's minimum height. That keeps the full height while giving up the width floor.

A visible scroll bar would be the obvious choice the scroll area offers, but it costs vertical space and looks out of place in a ribbon. Collapsing groups into drop-downs would be far more work. Instead I lay two QToolButtons with left and right arrow types over the edges, each kArrowWidth wide and full height, positioned in resizeEvent. They auto-repeat and take no focus, so clicking them does not steal focus from the document. A click steps by a third of the viewport, but never less than 40 pixels. updateArrows runs on the bar's rangeChanged and valueChanged signals and on resize. It shows an arrow only when there is room to move that way and raises both above the tab. When everything fits, the maximum is 0, so both stay hidden. The wheel scrolls the groups sideways by whichever axis has the larger delta, so both ordinary and horizontal wheels work. When there is nothing to scroll, the event goes to the base class as before.

Because the stack now holds scrollers rather than tabs, the currentChanged handler must switch by index rather than by looking up tabs_[index]. The indices match because addTab appends to tabs_ and to the stack in step. The tab is now created without a parent, and setWidget takes ownership of it. Anything else that compares stack_->currentWidget() with a RibbonTab, or relies on the tab's parent being the stack, probably needs a look.

The window has to change as well. It should grow to the ribbon's sizeHint width when there is room, then be bounded to the work area, with the ribbon's small minimum letting that bound apply. The on-screen placement code also needs to keep later shows inside the area rather than leave the window past the edge. The existing window test should compare against the ribbon's sizeHint instead of the window's minimumSizeHint.

A test should run the editor on simulated work areas of 1024×768, 1280 wide with a 28-pixel offset, and 1600×960. In each case the framed window should lie inside the area. A visible forward arrow should appear only on the two narrow cases. Clicking forward to the end should show "Insert images/objects" whole within the ribbon, the back arrow should then be visible exactly when scrolling applies, and clicking back should show "Clipboard" whole.